Today the loader will run any shared object whose absolute path the class registry names. That registry lives in the user's settings file, so the settings decide what code the program runs. Plugin libraries should be loaded only from the program's module folder, and only while others cannot write them. The check should hold even for a library that is already loaded. A refusal should come back to the caller with error information naming the library and the reason.

LoadExport refuses only a path that is empty or not absolute, and it reports even that as HRESULT_MOD_NOT_FOUND. Otherwise it takes a handle from g_libraries, or calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and caches the result. After the first load nothing is checked again, and nothing ties the path to the module folder. I want the checks in one place, OpenPluginLibrary in PluginFolder.h, which takes the path and GetModuleFolder() and returns a handle, an HRESULT and a reason. That way CoCreateInstance and CallServerRegistration both go through the same rules. I am not keeping the cache lookup as a shortcut ahead of the checks, because then a library that became writable by others after loading would still be used. So I open on every call. When the path is already in g_libraries, the extra opening raised the loader's count, and I dlclose it at once. Keeping libraries mapped now probably depends on how OpenPluginLibrary calls dlopen, and I should confirm it still uses RTLD_NODELETE.

Error codes change. A path outside the module folder, or a relative one, gives E_ACCESSDENIED. A file missing from the module folder still gives HRESULT_MOD_NOT_FOUND, with the reason "No such file or directory". A missing export is still CO_E_ERRORINDLL. The tests should pin the exact description, "Cannot load <path>: <reason>", and the source. The broken test library now sits outside the module folder and is refused, so its registration call returns E_ACCESSDENIED. The header comments need the new code.